The test helper that builds zip fixtures starts a Python script for every archive it makes. It writes each entry to a temporary sources directory and then removes it. Tests that need a zip therefore depend on a Python interpreter and on spawning a process, which is slow and fragile. The archives should come from in-process C++ code, and names beyond ASCII and the entry date should stay the same as before.

Right now makeZip calls needPython(). It writes every entry's bytes to a numbered file under "<out>.sources", runs platform::runAndWait with kPython, script() and "zip", deletes the sources directory, and throws "zip maker failed" if the status is missing or non-zero. Other test files are moving to a shared in-process writer in support/zip_archive.h, which offers ZipEntrySpec and WriteZip. The decoder tests already build their legacy and Deflate64 members through it. So the cleanest route is to build the archive the same way here, not keep a second writer path that goes through Python.

Each entry becomes a ZipEntrySpec using method 8 (deflate), external attribute 0x20, and DOS timestamp 0x586F53C0, which is the fixtures' date of 15.03.2024 10:30:00. Flag bit 11 (0x0800) is set only when the name has a byte with the high bit set, so names beyond ASCII are marked UTF-8, as current packers write them, and ASCII names stay unflagged. The high-bit test needs <algorithm> for std::any_of. Failure handling probably moves into WriteZip. Tests that rely on makeZip should check that non-ASCII names get the flag and that the entries read back with the expected date and contents.